The caption that tells, surface by surface, why a pixel has its colour only knows one way of blending: over the colour under it, weighted by alpha. The frame can now be drawn with depth peeling or with an order-free approximation that multiplies the colour behind by 1 - alpha in one pass and adds alpha times the colour in another. The caption misdescribes those surfaces, and says nothing when a layer is missing because it lies beyond the last peel. It should say how each surface actually met the pixel, which peel took it, and why it is missing when it is. The lighting sentence should also say where its second factor comes from.

Today surfaceInWords has three outcomes. A surface is drawn with no depth test, or it passes with depth below the held depth, or it fails and the sentence ends there. Past that, every blended surface is described with the over formula: alpha times lit plus 1 - alpha times under. The story now carries a Mix, a peel number and an unpeeled flag. So the words have to branch on them, or a transmit pass gets described as a blend it never did.

Pixel::draw now counts an unpeeled fragment as not passing even when its depth is in front, so passes is false. I therefore check unpeeled before the ordinary failure. Such a surface does lie in front of the held depth, and its sentence should say so: "< held, but its peel lies beyond the last: missing." Calling it "not <" would be wrong. Because " held" turns up in three branches, I build the held string once.

A passing surface gets ", peel n" only when peel is above zero, so plans without peeling read as before. The lighting sentence now spells out N·L, and I keep the middle dot in a single string. For the mix I use a switch over Mix. Transmit reads as multiplying under by 1 - alpha. Add reads as adding alpha times lit to under. Over falls through to the existing blend sentence, so every enumerator is covered and the compiler can warn if another is added. The clamp to 1 in mixed shows up only in the result it prints. Unblended surfaces still read "Replaces the colour."

Tests should pin down the exact sentences for a missing peeled layer, for a transmit and an add surface in the order-free plan, and that the default plan's caption is unchanged apart from the new lighting wording.